The data module is doing too much. Position and cash rules such as cascading deletes, position pre-post figures, transaction-total and cash-balance recalculation, and position deletion live as its own methods. The view filter is reached through a general helpers header. I want these accounting rules and the view-filter access split out of the storage layer, so that callers depend only on what they use.

Today the cash-entry form's FormClose calls DataModulePortfolo->RecalculateCashBalances() and then SetPositionFilter(ViewFilter ? ViewFilter() : 0). It gets the view-filter pieces from store/Helpers.h. The cursor rules, such as PORTFOLIOS BeforeDelete and POSITIONS BeforePost and BeforeDelete, are member handlers of TDataModulePortfolo. I am moving them into an accounting unit as free functions that take the module by reference. InstallPositionRules wires them onto the cursors as lambdas. The cascade rule goes onto all three portfolio cursors, not only the main one. RecalculatePositionTransactionTotals, RecalculateCashBalances and DeletePosition become free functions too. I prefer this to keeping thin forwarding members, because keeping them would leave storage depending on accounting.

Every caller has to follow. The main-form command bindings, the delete-position dialog and this form all switch to the free-function form, passing *DataModulePortfolo. Files that used Helpers.h only for the view filter now include options/ViewFilter.h instead. Here Helpers.h can go, but I still need to check that nothing else in this file uses it. The adjust-cash binding still recalculates even when the dialog throws. A test should pin down a few things. Closing this form should still refresh cash balances and reapply the filter. Deleting from any portfolio cursor should still cascade to only that portfolio's positions. Deleting a position should still clear its transactions and dividends.